The test sources, and some engine sources, do not match the project's configured formatting style. Many lines run past the column limit. Test-case tables and initializer lists are packed by hand. Short switch cases and enum values sit several to a line. Because of this, running the formatter on any file rewrites unrelated lines, and real edits get buried in noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only what actually changed.

The filter tests show the problem clearly. Several statements run well past the column limit. One is the `ASSERT_EQ` around `AddFilter(nullptr, 1, false, Block.data(), Block.size(), nullptr, Handle)`. Another is the `Pieces` vector in the collation test. A third is the literal passed to `Config.Parse`. In the `TFilterCase` table, some entries keep the name and the lambda on one line, while others break after the name. The collation and BCD case tables are packed several entries to a row, with no consistent alignment. The same drift appears in the query tests, the table tests and the PostgreSQL type mapping, where the `Oid` enum and the `PQftype` switch put many items on each line.

These files do not read as the formatter would produce them. Anyone who now formats one of them before a small fix ends up with a large unrelated change. Fixing that means bringing every affected file into line in a single change that contains nothing else, so that later history stays readable.

I am not going to re-wrap lines by eye. Doing that by hand would create a third style that the tool would rewrite again. Instead I let the project's formatter decide everything: line breaks, the one-per-line layout of enum values and case labels, and the column alignment of braced initializers. Whatever the tool produces is what the code must look like, and a later format check will then leave these files alone. I also do this across all the affected files together rather than one at a time, so the churn happens only once.

Reformatting must not change meaning, so I check the tricky spots. Long SQL strings in the query tests are split into adjacent string literals, such as the one ending in `ORDER BY` followed by `"\"ID\""`. The compiler joins adjacent literals, so the query text is byte-for-byte the same. The `Config.Parse` literal was already two adjacent pieces and only moves to a new line. The trailing comment on the `"_"` versus `"a"` collation case must stay attached to that entry, even though the row it sits on changes. The `Pieces` list holds multi-byte characters like "é" and "ø". The tool aligns columns by its own width measure, which only affects spacing, not the strings. Turning the `Oid` enum into one value per line keeps every explicit value. Expanding the `switch` cases keeps each `break`, and the `Float4Oid` case still falls through to `Float8Oid`.

Nothing outside formatting needs to change. No identifiers, signatures or expected values move. The multi-line callback lambda in `CallbacksSeeRawRecordsAndBadBlocksAreRefused` keeps its body, including the comment that Age is field 3. Other files that the tool would also touch probably need the same treatment. I should run it over the whole tree and not just the files I happened to notice.

No new test is needed, because behaviour does not change. The existing suites, covering filter expressions, collation order, BCD and timestamp encoding, config parsing, queries and tables, should pass exactly as before, with the same case tables and the same expected ids. The one thing I want to hold in place is that formatting is stable. Running the formatter again over these files should produce no further changes, and a format check wired into the build would keep that true.